Tests that drive the hostile HTTP test server can only check what the client got back. They cannot see which paths the client actually requested, or in what order. We need the server to optionally record each requested path so tests can assert on the client's request behaviour, for example that a file is fetched or that no unexpected URLs are hit. Existing uses must keep working unchanged.

HostileHttpServer runs an embedded Python script. The script takes the port as argv[1] and the served root folder as argv[2]. For each connection it reads the request and URL-unquotes the path from the request line. It then picks a response based on which sibling file exists under root: a .raw file is sent verbatim, a .endless file streams without end, and other cases follow. Nothing from that traffic is observable afterwards, so a test can't tell which paths the client asked for. I'll take a second constructor argument, requestLog, and pass it through as argv[3]. The script reads it defensively, leaving it empty when fewer arguments are present. When it is non-empty, the script appends each decoded path plus a newline to that file before dispatching. Appending a line per request is the simplest record a test can read back and split. Recording the decoded path rather than the raw request line keeps the log in the same terms as the served files.

The C++ side always passes the argument, even as an empty string, so an empty wxString simply disables logging. Call sites of the constructor probably need updating, or the header needs a default of an empty string, which I still need to check. Connections are served on separate threads, so concurrent writes could interleave. Each write is a single short line in append mode, which is probably fine for tests. A test should check that the log contains the expected paths after a download, and that a server constructed without a log still behaves as before.